In the help viewer, switching to the 搜索 (search) tab leaves keyboard focus where it was. The user has to click into the search box before typing. Opening the search tab should put the cursor in the search field straight away, so a query can be typed and run with Enter.

In buildLayout the search page holds m_searchText, m_searchButton and the m_results list, and it is added to m_tabs as 搜索. Nothing moves focus when that tab becomes current. Enter already triggers runSearch through returnPressed, but only once the line edit has focus. I'll connect QTabWidget::currentChanged and, when the widget at the new index is the search page, call setFocus on m_searchText. I compare widgets, not a fixed tab index, so the check still holds if tabs get reordered or others are inserted before it. Capturing searchPage in the lambda is fine, since the tab widget owns it for the viewer's lifetime.

One edge case: currentChanged does not fire if the search tab is already current when the window opens, for example if showDefaultTopic ever leaves it selected. That probably needs a separate look. A test should switch m_tabs to the search page, then check that m_searchText has focus. That likely needs the window shown and active for focus to register.